Localized status and error texts are looked up by passing a key string together with an English fallback at every call site, as in "MsgInfo10" with "Notify latest version...". Because the same key and default are spelled out in many places, a typo in a key, or a default that drifts from the one in the language table, goes unnoticed. The device sync code and the download code should name each text once, through a checked identifier. Keys and English defaults should then live in one place, and a wrong name should fail to compile instead of falling back quietly.

Right now the sync transactions show their progress by calling the free function Msg(key, fallback) from i18n/msg.h. Transact takes two raw pointers, statusKey and statusText, and only sets the status and calls ProcessEvents when statusKey is non-null. QueryId and SetId pass nullptr for both, while NotifyLatestVersion and NotifyFirmwareSize pass literal key and English pairs. RequestDeviceInfo builds its frame inline and calls Msg("MsgInfo9", ...) directly. So each caller repeats the text's key and its English default, and nothing ties those literals to the table that actually loads them.

The fix is to put each text behind a TextId enumerator and have the host resolve it with host.Msg(id). The id carries both the key and the default, so call sites lose the duplicated English strings. Transact's two pointer parameters collapse into a single std::optional<TextId>. An empty optional replaces the nullptr pair, and the status is only set when a value is present, so the "no status" path stays explicit and the key and text can no longer disagree. I considered keeping a const char* key and looking it up at run time. That would keep the typo problem, so an enumerator is the better choice.

Going through host.Msg instead of a global also means the lookup reads the host's current language table, the same one the download progress code now reads through host.state().langText. This file then no longer needs i18n/msg.h and needs <optional> instead.

The downloads code changes the same way. Its error messages become host.Msg(TextId::MsgErrorNN). ProgressText used to call DownloadStatusText(code), which returned empty outside 1..33. It now takes the TextTable explicitly and maps the code through DownloadStatusTextId, where code n becomes MsgInfo(n + 11). That mapping only holds if MsgInfo12 through MsgInfo44 are contiguous in the enum, and a static_assert checks that the span equals kDownloadStatusCount. Codes below 1 or above 33 give nullopt and so an empty text, which matches the old behaviour. Code 2, the connecting status, is still cut off before the lookup.

The edge cases are mostly about keeping behaviour the same. QueryId and SetId must still send no status at all, so they pass std::nullopt. RequestDeviceInfo must still show MsgInfo9 before it sends. Key lookup in the language file ignores case, so FindTextId has to match keys case-insensitively. The language table tests now index texts by TextId instead of by magic positions, and the old test of run-time text indices goes away because the enum makes it redundant.

The tests should pin down several things. TextKey and TextDefault must return the expected strings, for example MsgError19 and its "Fail to download flash DTC files!" default. FindTextId must resolve a lower-cased key and return nullopt for an unknown one. All keys must be unique across AllTextIds(). DownloadStatusTextId must map 1 to MsgInfo12 and 33 to MsgInfo44, and return nothing for 0 and 34. A missing language file must still produce the English defaults for every id.